In an online match, each game shows its end screen, result sound and winner as soon as its own simulation decides the match is over. It does this even if the other game has not yet ended in the same state. The result screen should wait until both games agree on the final state, while local matches keep showing it immediately.

Today checkForEndOfMatch decides the winner, sets m_gameOver, deactivates the players, plays the win or draw sound and shows the end screen, all in one step. The public isEndScreenShown just returns m_gameOver. An online match therefore has no point at which it can know the match has ended without the result already being displayed. I want to split "the match is over" from "the result is shown". m_gameOver stays as the ended flag. checkForEndOfMatch still sets it and turns the players off, but it only displays the result when the screen is not held.

Display moves into showEndScreen, which is guarded so it runs only once the match is over and only once. The online code can call it after confirming the other game's state. That is better than delaying checkForEndOfMatch itself, because the players have to stop right away. The winner has to be computed inside showEndScreen, so the held path reads the final scores.

reset must clear both the held flag and the shown flag, so that a rematch does not inherit either. The header needs holdEndScreen, isMatchOver, and an isEndScreenShown that reflects the new flag. The online isOver hook should ask isMatchOver rather than ask whether the screen has been shown.

Tests should pin down four things. A held match reports over but not shown. showEndScreen plays the sound once even when it is called twice. Unheld matches behave as before. After reset, nothing stays held.